The tray icon has no hover text, so a user can't tell which pointer device is selected or what speed it is set to without opening the menu or the settings window. Hovering the icon should show the selected device and its current speed, or say that no device is selected.

Right now StatusBarController::setupStatusItem creates the QSystemTrayIcon and sets only its icon and context menu, and nothing ever sets a tooltip. The text itself belongs outside the controller, next to the settings state. In main, that binding can only run in afterSavedSettingsApplied, because the settings state exists only then. So the controller just needs a way to take a string. I'm not making the tooltip a constructor argument or an early one-time call, because the tray icon may not exist yet when the text arrives. The icon may be set up later, for example when the tray host shows up after startup.

So setToolTip always stores the text in m_toolTip. It pushes the text to m_statusItem only when the icon exists, and setupStatusItem applies the stored value when it creates the icon. An empty QString before any binding simply means no tooltip. A test should pin down both orders: calling setToolTip before setupStatusItem still ends with the icon's toolTip() carrying the text, and calling it afterwards updates the live icon. toolTip() should return the last value in both cases.